In Eda's office scene, three interactions (plugging the cable into the modem, dropping the magazine on Eda's monitor, and saving the program to the floppy) each repeat the same condition on three separate lines, one per effect. This is hard to read and easy to break: a later edit could change one copy of a condition and not the others, and the three effects would drift apart. Please restructure these handlers so that each condition is written once. Gameplay must stay exactly the same: the same texts, flags and item visibility.

Right now the `modem.onDragDrop` and `monitoreda.onDragDrop` handlers repeat `&dropped == &items.kabel` and `&dropped == &items.časopis` three times each. The first guards a narration, the second a show or a flag, the third hiding the used item. The handler that checks `s.edacomputerstage == 1 && disketovkaeda.visible()` does the same: it narrates "Nahrál jsi to na disketu.", sets `s.programdownloaded = 1`, then sets `s.edacomputerstage = 2`. Each step re-tests the condition. The result is correct today only because no earlier step changes what the later tests read. The stage moves to 2 only in the final line, and the narration probably does not touch the floppy drive's visibility. That is a fragile ordering dependency hidden in the repetition.

I will group each set of effects under a single `if` with one block. Then the condition is read once, and all effects happen together or not at all. I could instead keep the per-line ifs and just reorder them, but that keeps the duplication, which is the actual problem. The earlier narration branches in the monitor handler follow the "later steps override the earlier texts" rule. I leave their order and conditions alone, because their precedence relative to this block must not change.

Behaviour should be identical. Within each block, the order of effects stays as it is now: narrate first, then state or visibility changes. A test, or a quick playthrough, should confirm three things. Dropping the cable shows `modemon` and hides the cable. Dropping the magazine sets the stage to 1 and hides it. Clicking the monitor at stage 1 with the floppy drive visible sets both `programdownloaded` and the stage to 2 in one click, with the single expected message. Dropping any other item on the modem or monitor does nothing.